The board emulator can save its traffic to a pcap file, but that capture needs the host's IPv4 address and port for each accepted connection, and the socket layer has no way to report a connected socket's peer. Add it on the Windows side too, matching the POSIX version.

Today the Windows socket file has localPort, which calls getsockname and returns the bound port, but nothing answers who is on the other end. The emulator's accept path now labels each connection in the capture with the host endpoint and the board endpoint. For that it calls plat::peerAddress on the accepted socket, which the shared header declares, so every platform has to define it. The POSIX file gets the same function. Here it has to use native(socket) and an int length, because Winsock's getpeername takes int, not socklen_t.

It returns false when getpeername fails or the family is not AF_INET, leaving the outputs untouched. The emulator starts host and hostPort at zero, so a failure probably just records a zero endpoint. The address stays in network order, and the port is turned into host order with ntohs, the same as localPort. A test should connect a loopback client and check that the returned port equals the client's localPort and the address is 127.0.0.1. It should also check that an unconnected socket gives false.